Scanning a large sparse file is slower than it should be: inside a long hole, every block still costs a separate seek to find the next data. Once the extent of a hole is known, the rest of its blocks should be skipped without asking the file system again.

Today `InHole` returns false straight away when `pos` is below `m_dataEnd`. Otherwise it calls `lseek` with `SEEK_DATA` on every block. When that returns the next data offset, the code only checks whether this one block fits before it, and then forgets the offset. So a hole many blocks long costs one syscall per block. I will add an `m_holeEnd` member, set to the returned data offset. When `lseek` fails with `ENXIO`, I set it to `m_limit`, since there is no data from `pos` to the end. A later call then answers true at once when `pos + size <= m_holeEnd`. The existing `SEEK_HOLE` lookup for `m_dataEnd` already works this way for data runs, so this mirrors it.

On any other `lseek` error, `m_holeEnd` stays as it is, and `m_dataEnd` is set to `kNoLimit` as before. Wherever `m_dataEnd` is reset when a new file is opened, `m_holeEnd` probably needs the same reset; I still need to check that. A test should scan a sparse file with a long hole in the middle and another at the tail. It should confirm that every block inside a hole is reported as a hole, and that the first block touching data is read.